Device text (controller records, reader and scale packets, OPC items) is decoded differently depending on the link it arrives on. A NUL byte can get into stored text, and OPC text that is too long is cut in the middle of a UTF-8 character. Every link should give the same clean UTF-8 text, and what is cut should stay valid UTF-8.

Right now each path decodes on its own. The reader and scale go through QString::fromLatin1, which keeps a NUL byte. The automation sockets use TextoControlador. In the OPC client and in OpcTextValue, text is memcpy'd with a plain byte cap, so the cut can land inside a multibyte character. The production cycle already has a private Truncar that cuts only at character boundaries, but it is local to that file. I want a single shared place in the text encoding header that declares two functions. One decodes 8-bit device text as Latin-1 and turns NUL into "?", because no database text holds a NUL. The other gives the prefix of at most maxBytes bytes that does not split a character.

Making these shared means Truncar can go away. The Qt helper, the socket handlers and both OPC copies then use the same code. Returning a string_view from the prefix function avoids a copy at the memcpy sites. The caller that wants a std::string just wraps the result. Tests should check that embedded NULs and all-NUL input become "?" and empty input gives empty output. The prefix tests should cover input that already fits, a cut right before a two-byte character, an exact fit, and a three-byte character that does not fit at all and yields an empty string.